When the library lives on a database server and the server drops just as the start-up backup runs, the user gets a backup error on top of the usual "library cannot be reached" notice, and no copy is ever made. The loss should be reported once, as the library's loss, and the backup should be taken automatically once the server answers again.

Today the handler for TSongBackup::Finished in TDM1 shows any non-empty result.Error through Messages().ShowMessage. For a Postgres library whose server has gone away, that is a second, differently worded message about the same outage, and the backup is simply dropped. The reconnect path already exists: TryReconnect probes the server and, on success, sets FReachable, listens for song changes again and applies pending changes. The cleanest fix reuses it. When the connection is Postgres and IsConnectionLoss recognises the error, I mark that a backup is owed, call LibraryLost so the loss is announced the usual way, and skip the message. In the reconnect success branch I clear that flag with std::exchange and call StartBackup. That mirrors the existing FOpenWhenReachable handling, and it is better than retrying the backup on a timer of its own. Other backup errors keep showing as before. This depends on HasTable throwing EDatabaseError on a failed lookup instead of quietly reporting a missing table, so the loss reaches the backup result as an error IsConnectionLoss can recognise.

A test should stop the server, start the backup, and check three things: exactly one message, one that says the library cannot be reached, and LibraryReachable false. Then it restarts the server and checks that a second Finished arrives with no error, that the copy holds the library's songs, and that no further message or error appears.